The error messages that the report library raises when writing an export fail (for example "Cannot write %1: %2" from CSV and XLSX export), along with the ones from PDF and image export, printing, and saving or loading prepared reports, are hard-coded English. Applications that ship translations still show these messages in English, because Qt's translation tools never pick them up. The messages should be translatable, and they should share one translation context across the report library, so that one .ts entry covers each message wherever it is raised. The wording and the placeholders stay as they are.

In this file, exportCsv and exportXlsx build their Error messages with QStringLiteral and then fill in the native-separator path, and sometimes the QSaveFile error string or lxw_strerror text, with arg(). QStringLiteral is invisible to lupdate and never goes through a translator, so a user always sees the English text. The functions here are free functions in quillerby::report and not QObject members, so no tr() is available in scope.

Wrapping every string in QCoreApplication::translate("Report", ...) would work, but it repeats the context name at every throw site, and a typo would split the catalogue without any warning. I would rather declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Report). Then ReportTexts::tr gives a single "Report" context, and lupdate recognises the macro. I have to add the include for QCoreApplication. Because the struct sits in an anonymous namespace, each source file can declare its own copy without an ODR clash. The sibling files for printing, PDF and image export, and prepared-document save and load get the same struct, so all of them share the "Report" context. I also need to check that no other file in the report library still throws with a bare QStringLiteral.

The source strings stay byte-for-byte identical, and the arg() calls stay where they are, after tr(). Translators therefore receive the placeholders %1 and %2 and can reorder them. The untranslated fallback yields exactly the current text, so English output does not change. The detail strings passed into the second placeholder, the QSaveFile errorString and lxw_strerror, are not ours to translate, and they pass through unchanged. In the prepared-document loader, the fault fragments such as "the file is damaged" become separate tr() entries that get nested into the outer message.

A test should install a QTranslator that holds a "Report" context entry for "Cannot write %1: %2", make exportCsv fail on a directory that cannot be written to, and check that the caught Error carries the translated text with the native path substituted. A second check without any translator should confirm that the message is still the original English, which guards against a broken context name.